While the console is partway through powering up, the tail display should fade its envelope plot as a single layer, so overlapping slices do not stack into uneven brightness. The decay-time text should stay at full opacity during the fade. This matters because a half-lit tail panel should look evenly dimmed and stay readable, not blotchy.

The tail widget reads a PowerUpState through its powerUp pointer, and an existing test checks that the decay text is drawn while powered off. If each envelope slice is drawn with the power-up alpha applied on its own, overlapping slices combine and the result is not a clean fade. The fade probably also has to skip the decay text, because the text should look the same at any power level. Drawing the envelope into a transparency layer at the power-up opacity, and drawing the text outside that layer, gives both results. The draw code for the tail still needs a look to confirm where the slices and text are painted.

The test should pin down two things. First, with a half-lit state of { true, 0.5f, 0.91f }, there should be no pixel differences in kTailTextArea compared with a normal render. Second, a slice pixel near the bottom of the plot that is fully opaque at full power should come out with alpha near 128. Afterwards the test points powerUp back at the fixture's console state so later tests are not affected.